Logs assume that slice values are elevations, so larger means higher. Some projects hold depths instead, where values grow downward. For those grids every format gets it wrong. Thickness comes out with the opposite sign, so every ordinary slice is flagged as crossing. The depth column in CSV and JSON is negated. The SVG column is drawn upside down. I want the log settings to say which way the values run. Thickness, crossing status, thickness bands, depth and the drawn column should then be correct for either kind of grid. Values and their bands should still be written exactly as the grids hold them.

Today `depthOf` computes datum − value(k), or value(0) − value(k) when there is no datum. `readingsOf` computes thickness as value(k) − value(k+1) and marks a negative thickness as crossing. When both slices use the same four nodes, the thickness band comes from the per-corner differences upper − lower. When the nodes come from different lattices, the band is {first − next.second, second − next.first}. All of this treats values as elevations. For a depth grid every sign flips. The fix belongs in the readings and in `depthOf`, not in each writer. I will put a `ValueSense` field in `LogSettings`, defaulting to elevation so existing callers behave as before. Then `readingsOf` and `depthOf` each take the sense, and thickness goes through a single `downwardDistance` helper.

The case of two different lattices needs care. With the sense reversed, the two far-end differences swap roles, and writing them as {a, b} could give a band whose low end is above its high end. I will take the min and max of the two values instead of trusting their order. The per-corner path already uses minmax, so it only needs the helper. The status rule stays the same: a negative downward thickness still means crossing. Depth for depth grids becomes value(k) − datum, or value(k) − value(0).

Every writer needs to keep the sense and pass it along. The table writer gets it through its constructor. The CSV and JSON writers need it in both their readings and their depth calls. The SVG writer has to draw the column downward in either sense. The band comments in the drawing header need checking, and the drawing code probably needs the sense too. The header comments should say that values are written as the grids hold them, and that the table's crossing note means the next slice lies above. Tests should check a depth grid against the same elevation grid mirrored. They should cover equal thicknesses with no spurious crossings, the depth column with and without a datum, and an ordered thickness band across two lattices. They should also confirm that the default still gives elevation output.